The lock, gate and ring-bell relays each switch on for a timed pulse. The pulse is meant to count from the moment the relay actually switches, even when the sysfs write is slow on a busy machine, and to count as running while that write is in progress. All three handlers repeat the same steps to get this, each with its own comment, and no test holds the behaviour. One handler could drift from the others, or a later edit could shorten pulses or let one end during a write, and nothing would catch it. I want the three handlers to share one implementation and a test that covers all three.

Today UnlockHandle, GateUnlockHandle and Per_RingBellHandle all do the same three steps. They call StartTimeTask for their timer, write the relay through Per_SetLockOutput, Per_SetGateOutput or Per_SetRingBellOutput, and then call StartTimeTask again with the same tick count. The first start marks the pulse as running and pushes back the end of any pulse already in progress, so it cannot run out during the write. The second start restarts the count, so the full pulse counts from the moment the relay switched. The comments explaining this are spread over the three handlers and say it slightly differently each time.

I'll move the three steps into one helper in the anonymous namespace, next to Clamp. It takes the timer, the ticks and the output setter as a plain function pointer, since all three setters take an int and return void. The comment lives there once. Each handler still works out its own ticks as before: ms / 10 for the lock and the ring bell, and gate_time * 10 after clamping for the gate. Each keeps its own guards and the work that follows, such as the OSD image, the lock light and the tone. Dropping either start would be wrong. Starting only after the write leaves the pulse not running during the write, so a running pulse could end while the write is still going. Starting only before the write shortens the pulse by however long the write took.

The test has to make the write slow without any timing luck. I'll replace the relay's gpio value file under the fixture's root with a fifo. The writer's open then blocks until a reader opens the other end. While it is blocked, the test checks that the timer counts as running and ticks half the pulse away. Then it releases the write by opening the read end, and reads until the writer closes. If no writer ever came, the fifo has no hang-up and poll simply times out. For that reason the read is non-blocking and bounded by a scaled timeout rather than allowed to hang. The handler runs on a joining thread whose stop action does this release. That way the thread is always joined, even when an assertion fails first.

After the release, the first byte written should be "1". The countdown should be back at the full tick count, which shows the second start took effect. The relay should still read 1 after ticks minus one steps and turn to 0 on the last step. Before those ticks I have to put a plain file back in place of the fifo. Otherwise the switch-off write would block the tick thread.

The three cases need different fixture setups. The lock case enables the gate and clears runtime_flags, because bit 0 would hold the lock relay back. The gate case calls GateUnlockHandle(5), which gives 50 ticks on the second relay. The ring-bell case sets ring_bell and relay type 1, so the second relay acts as the bell and 1000 ms gives 100 ticks. I'll put the cases in one table with a SCOPED_TRACE for each, so a failure names the relay.

I still need to check the fixture's root helpers. The test relies on them handing back a host path it can unlink and recreate. It also relies on the fixture's Last() reading the value file back after the plain file is put back.